In the summary plots, the raw data and every model's predicted series are all drawn with the same circle markers. Their only difference is colour. Printed in greyscale, or seen by a colour-blind reader, the models can't be told apart. Each model series should get its own marker shape.

Today a SeriesSpec carries a kind, points and a markers flag, but nothing about the shape of a marker, so every marked point is drawn the same way. TbfSummaryPlot and IntervalSummaryPlot give each model only colour::Predicted(index++). Colour is therefore the only cue that separates models. I'll add a shape enum and a marker field on SeriesSpec that defaults to Circle, so existing series and the data series keep their look. I'll also add a ModelMarker(index) helper, parallel to colour::Predicted, that cycles through the shapes modulo their count. It starts with Square so that the first five models never share the circle of the data series, which is the sixth shape in the list.

Negative indices are clamped to zero, as the palette does. In both summary plots the index now has to be read twice, once for the colour and once for the marker, so the increment moves onto the marker call. The code that turns a SeriesSpec into a Qt series still needs a look, so that it actually draws each shape. A test should pin down that consecutive models get distinct shapes and that the first model is not drawn with a circle.